The test sources are not laid out the way the project's formatter lays them out. For example, the continuation rows of the view-style cycle table in the SchemeList ViewStyles test sit one column off. Running the formatter over them would produce churn. They should match the formatter's output, so later edits carry only real changes.

In the SchemeList ViewStyles test, the cycle vector of style/item pairs starts its first pair right after the opening brace. The rows after it are indented one column deeper than that first pair. This is the sort of drift the formatter flags, and it matches the other spacing fixes going in across the tests and the scheme form sources. Examples are the aligned trailing comments, the collapsed single-line ifs and the rewrapped VarArrayOf calls. The fix is to align the continuation rows under the first pair, which is what the formatter produces.

It is purely whitespace. The pairs, their order, the loop that clicks ToolButton1 and the ViewStyle expectations stay exactly as they are. There is no behaviour to pin down. The test should pass unchanged, and a formatter check on the file should come out clean afterwards.